Editing within one long line, such as a one-line mail body, is slow. Every keystroke rebuilds or copies the whole stored line in the string list that mirrors an editor's paragraphs. An in-line edit should update the stored line in place, and change listeners should still be notified as they are today.

Today the only way to change a line in TStringList is Put (SetStrings). It assigns a whole new std::string, so a caller that edits a few bytes in the middle of a long line has to build the full new line first and then hand it over. The paragraph-lines follower wants to patch one paragraph's line directly when an edit stays inside it. I will add ReplaceInString(Index, from, count, with). It does the same CheckNotSorted, CheckIndex, Changing and Changed sequence as Put, so OnChanging and OnChange behave the same way. The difference is that it edits the stored string with replace.

Before the replace I call ReserveForGrowth with the line's new size. Plain replace would reallocate to exactly the new size, so a run of typed characters could reallocate and copy on every keystroke. Growth should stay amortised, the same approach TControl::ReplaceOwnText takes. The header declaration needs string_view. Tests should check that the result equals the spliced string, that the change events fire, and that a sorted list rejects the call as Put does.